Column text storage cannot be copied today: its copy operations are unavailable, so no independent copy of a recordset's data can be made. An independent copy is needed in which every stored offset still reads the same bytes, and which later appends to either side leave untouched.

TextArena keeps text in a vector of Slot blocks and addresses it by a 32-bit offset. The offset's high bits pick the slot (offset >> kSlotShift) and its low bits give the position inside it. A text longer than kSlot takes several slot numbers. Only the first of those has data; the slots after it are empty placeholders. growBack can also give a slot more capacity than its current size. ChunkedArray likewise has deleted copy operations, so it gets its own clone alongside this one. A compacting or rebuilding copy would renumber slots and break every stored offset. So my clone keeps the slot count and emits an empty Slot wherever data is null. It copies only the used bytes into a new slot of the same capacity, which keeps long-text slots as large as they were. It also carries backFull_ over.

An explicit clone keeps copies deliberate and leaves the deleted copy constructor alone. Tests should cover a mix of short and multi-slot texts. Each old offset must read back through at() unchanged. Appending to the clone must not disturb the original, and the reverse must hold too. The next append offset should be the same on both sides, which checks that backFull_ was copied. What uses the clone still needs a look. It is probably copying or snapshotting a recordset's data.